Today zepconv's convert, carve and check each take exactly one disc image or device. Someone with a shelf of imaged discs has to loop over them in a shell, picking a separate output folder for every disc. I want these three commands to accept several sources in one run. With more than one, each disc's output should go into its own folder under --out, named after the image without its extension, with a suffix when the same name is given twice. While I'm here: --record should take ranges such as 1-3,5, --out should have a short -o form, and the exit-status help should say precisely what earns 1, 2 and 3, plus the code for an interrupted run.

Right now the subcommand setup binds SOURCE to a single string for convert, carve and check. The run lambda hands that string straight to ConvertCommand, CarveCommand or CheckCommand together with discOptions. The lambda is wrapped in a local try/catch. That wrapper turns a std::logic_error into kBug, any other exception into kPartly, and a reported bug into kBug. convert's --record option collects integers, checked with NumberIn(1, 64) and split on commas, so "1-3" is rejected outright.

For several sources I change those three SOURCE options to fill a vector of strings. I keep the one-source path exactly as it is: output straight into --out, so existing scripts and folders keep working. Only when there is more than one source do I go through the several-sources runner, which makes a folder per image. I put that choice in a small RunSources helper, and each command passes it a lambda with the same signature (console, source, folder, options). check writes no files, so it passes an empty folder and its lambda ignores it. dump, split and list stay single-source. Their inputs are a dump file or one disc, and batching them would only complicate the help.

The mapfile is the awkward edge. A --mapfile names one image's map, and applying it to every source would silently read the wrong map for the others. So with more than one source and a non-empty mapfile, convert, carve and check report a problem against --mapfile and return kRefused. The report explains that each image's map is looked for beside it (IMAGE.map, IMAGE.mapfile, STEM.map or STEM.mapfile). For a single source, and for list and dump, I run the options through WithMapfileBeside, so the neighbouring map is picked up the same way everywhere. For convert, the record texts go through ExpandRanges inside the per-source lambda. The option now collects strings checked by NumbersIn(1, 64), still comma-delimited, so "1-3,5" and repeated flags both work.

The try/catch belongs on Console. The inventory command I'm wiring in next to the exports needs the same status mapping, and a single copy avoids drift. So Main ends with con.Run(run), and Console::Run keeps the exact logic_error→kBug, exception→kPartly and SawBug behaviour. The console header gains <functional>, and the console source gains <stdexcept>. The carve command meanwhile refuses TK40 discs and now returns kRefused when it cannot make the output folder. Convert and carve add to an optional tally in DiscOptions, which the several-sources runner can probably total up. I still need to look at exactly how it does. The footer text has to change to match all of this. Status 2 now covers more cases: unreadable source, no record directory, no writable output, a non-record file, a dump area past the volume end, and carve on TK40. Status 1 now also covers carve and split finding no ping run. 128 plus the signal number marks an interruption. I also add -o as a short alias to every --out.

Tests should pin down the following. One source still writes directly into --out. Two sources land in per-stem folders, and a repeated stem gets -2. --mapfile combined with two sources exits 2 before anything is written. --record 1-3,5 selects records 1, 2, 3 and 5, and 0 or 65 is still rejected. -o behaves like --out. A logic_error thrown from a command still yields 3.